Two install problems need fixing. A shortcut caption made only of dots, blanks or characters that cannot appear in a file name, such as "..", " . " or "::", leaves a shortcut file name the shell cannot tell apart from its folder, and the removal then leaves it behind. Such a caption should fall back to the product's display name. Separately, when the destination folder holds characters outside the ANSI code page, the program paths written to the registry get "?" in their place. Those values should hold the real paths, so the registered program, icon and file-type commands actually work.

The install steps build each shortcut name from its caption by cleaning out characters a file name cannot hold and trimming trailing blanks. A caption of only dots, blanks or colons survives that cleaning as nothing but dots and blanks. The shortcut that results has a name the shell cannot tell from its folder, and the removal would leave it in place. The fix is to treat a caption with nothing left but dots and blanks the same as an empty one and fall back to the display name, as the steps already do for a missing caption. A fallback is better than rejecting the record, because the shortcut's target and arguments are still good.

The test I want loops over "..", " . " and "::", with a fresh product for each. It sets the first shortcut target to "tool.exe -x" with that caption and lists the program group. I expect exactly two files: the display-name shortcut and the uninstall shortcut. Every name with the ".lnk" ending taken off must hold some character other than a dot or a blank. Then I read the shortcut named after the display name, with its trailing blanks trimmed. Its target must be the destination plus "tool.exe", its arguments "-x", and its description that same title. I compare the target with its trailing blanks trimmed, so the check does not depend on how the link's target is padded. The shell's "." and ".." entries are skipped in the listing.

The second problem is the registry paths. The App Paths default value, DisplayIcon, InstallLocation, DefaultIcon and the shell command values probably go through narrow strings today, so characters outside the code page turn into "?". These values have to be written as wide strings from the wide destination. The "Path" value under App Paths is the exception: the test reads it narrow and runs it through DecodeLetters. I keep whatever encoding it has now, and I only pin down that it decodes back to the real destination.

For that test I use a destination under the product folder with an omega and a CJK character in it. A first assertion checks that converting the path to ANSI and back really changes it. Without that check the test could pass on a code page that happens to hold both characters. I create the folder wide and run the install into it. Then I check the App Paths program and "Path", DisplayIcon, InstallLocation and the quoted DefaultIcon under Corvix.VXA. Both the "open" and "vxaopen" commands must read as the quoted program followed by the quoted "%1". Afterwards the test removes the extension key and the Corvix.VXA key so it leaves nothing behind. The association code that writes these values, and now reports an outcome, needs a look so that every one of its paths goes wide too.

ARefusedRegistryWriteEndsTheSteps also needs attention. Start-up now refuses a record whose AutoPlay handler key name would grow past the registry's limit. The test still matters, because the steps themselves must end at the refused write when they get such a record anyway, and I say that in its comment. The display name now starts with "Tracklist Maker " rather than "Tracklist ", and it is still padded with 'q' to 255 characters, so the key still overflows.

Other parts of this work sit alongside, not in this file: services belonging to another program are left alone, and extensions the shell treats as programs or links are refused. Those have their own tests, so these install-step tests stay focused on shortcut names and wide registry paths.